The operator window keeps its own tally of boards passed and failed: per port, for the shift and for today. The line now keeps these same figures itself: each port's count, the shift's count over all ports, today's, when the shift started, and how many times it was reset. Two tallies can drift apart, and a Reset pressed in the window should clear the line's shift, not only the window's. The window should show the line's figures as they are. Its boards-per-hour rate should still run between updates and start over when the line's shift is reset. The shift's start should read as a time of day.

Today `TotalsModel` builds the panel's words by accumulating records on its own, with its own `since_` and `today_`. The Qt test drove a `StationRig` and checked that the totals summed the tiles. The line's snapshot now carries `port_counts`, `totals` (shift, today, `shift_since`) and a `shift_resets` counter. A `ResetShift` posted to any port empties the shift and every port's count but leaves today's. So the window has no reason to count. It should hold the latest figures from the line and show them, and send Reset to the line.

I am adding a thin `TotalsView` next to `TotalsModel`. It stores the line's `Totals` and per-port `Counts` as given, plus the one thing the line cannot give: a steady-clock start for the rate, which has to keep moving between snapshots. I detect a reset only when `shift_resets` rises above the last value seen. I do not use the counts dropping to zero or `shift_since` changing. A board may already be counted after the reset, and the same snapshot may arrive more than once; either way the clock must not restart. I do not parse `shift_since` into a time point for the rate. It is wall-clock text with an offset, and the rate runs on `steady_clock`. For the label I only need the line's local time of day, so `clock_of` takes the HH:MM characters out of the ISO text. It returns empty unless `line::date_of` accepts the date, there is a 'T' at index 10 and a ':' at 13, and the four clock positions are digits.

The edge cases are these. A port index out of range shows empty totals. A single-digit hour, a space instead of 'T', a date alone, empty text and plain words all give an empty clock. Before the first snapshot the view shows zero boards and just "This shift", with the clock started at construction.

The tests should pin down several things. The port, shift and today figures must be exactly the line's. The rate must run from the view's start: four boards at thirty minutes give 8 per hour. After a reset at minute 60, one board at minute 90 gives 2 per hour, and the ports read empty. A repeated snapshot with the same reset count, even one stamped later, must not move the clock. The "since" label must follow `shift_since`. The Qt test moves to a `FakeLine` and checks that Reset posts exactly one command. The main window's wiring from snapshots into this view, and its Reset button, still need a look.